Shift+Enter in the text view inserts its line break straight through the QTextCursor, replacing any selection. Its undo naming and bookkeeping are not guaranteed to match cut, paste and the list edits, which are moving to a shared document edit path. Shift+Enter should record its edit the same consistent way and leave the caret right after the new break.

Today breakLine, when shift+Enter arrives and the text view is not read-only, opens an edit block on the widget's cursor, removes the selected text, inserts a block and closes the block. All of this goes through the QTextDocument directly. The other commands are being moved onto a shared DocumentEdits class, whose replaceRange takes a start, an end and replacement text. Cut and paste already use replaceRange with a step name. The line break should go through it too, or its undo history and bookkeeping may drift from theirs.

I'll build DocumentEdits on m_document and call its type method with cursor.selectionStart(), cursor.selectionEnd() and a newline. I'll take the returned position as the caret and hand the cursor back to the text view so it stays visible. The case with no selection gives equal start and end, so it should simply insert. The early returns for plain Enter and read-only stay as they are. A test should check that shift+Enter over a selection swaps it for one newline. It should also check that the caret lands just after the break and that one undo restores the original text.